In the monthly settlement view, the report's title follows whatever month is picked in the month box, even when the grid still shows an earlier month. The report then carries one month's name over another month's figures. The report title should always name the month whose figures are on screen.

Today `report()` builds its title from the month box's current value. The test shows the grid keeps its month after the box changes: the cell at row 31, column 1 still reads 30000. Yet the title comes out as "2006-4월 결산" and not the month on screen. The cause is that the title and the grid read from two different sources. I could refill the grid whenever the box changes, but the test wants the grid to keep its month on purpose, so I leave that alone. Instead, the view should remember which year and month it last filled, and `report()` should build the title from that value.

One edge case is a report requested before any month has been filled. That probably needs a sensible fallback, and I still need to check how the view starts up. The `SaveMonth` value written to the ini and the `monthsTold` notification stay as they are. The test should require the title "2006-3월 결산", matching the month the grid shows, while the grid keeps its figures.